When two copies of the game write the same flag files at the same time, one can fail partway. Each copy's write first deletes what it takes for leftovers from a killed run, and that can include the other copy's temporary file while it is still being written. The cleanup also deletes any file that only looks like a leftover, such as a user's own six-letter backup copy. Concurrent writes should always succeed, and cleanup should remove only files left by writers that have really ended.

On Unix, writeLine now writes to "NAME.XXXXXX" through mkstemp and renames it over the file. removeLeftovers deletes any "NAME." plus six letters or digits. Nothing in that name tells whose temporary it is. So another process's file between mkstemp and rename gets unlinked, and that process's rename or write fails. A user file like "b.gdf.backup" also matches the pattern and gets deleted. A lock could serialise the writers, but it still would not show whether a leftover is stale. I'd rather put the writer's pid in the name: ".NAME.vortelia-PID-XXXXXX". Then removeLeftovers can match that exact form and unlink only when kill(pid, 0) fails with ESRCH, or when the pid is our own. That case is safe because a process writes one file at a time, so a temporary with its own id belongs to an ended process. EPERM counts as still running. A reused pid only leaves a stale file in place, which does no harm. Listing needs Hidden now, and NoSymLinks. On Windows QSaveFile already does the work, so removeLeftovers does nothing there. The header comments change with the behaviour.

The test starts two flag clickers at once with 200 writes each. It asserts both exit normally with code 0 and shows stderr on failure. The flags must be intact and the engdat listing must hold exactly the flag files, with no stray temporaries. I should still check that engdatEntries sees hidden files.